If a file handle is still open when the pack file system is released, it keeps pointing at volumes and entry heads that have already been freed. Reads or writes through it then touch dead memory. Instead, such a handle should simply read nothing and write nothing. Closing it later must still work, and a reload must serve the file's data unchanged.

Today CPKFSF::Release resets every volume in archives_, in loading order, and clears the list. Nothing tells the handles the manager still tracks as open. A CFSFile keeps its archive and entry pointers, and its cache still claims to be valid, so the next Seek, Read, Getc or Write works from freed memory. I won't refuse the release or force-close the handles. The owner may delete them later, so they should stay in the open files list and lose only their link. Before destroying the volumes, I walk manager_->openFiles(). For each handle whose archive is one of ours, I null entry and archive and mark its cache invalid. That membership test needs a small Holds helper over archives_, because other file systems may share the manager. A null manager_ is skipped.

I still need to check that the read, getc, eof and write paths really treat a null entry as empty. I also need to check that deleting the handle afterwards does not touch the archive. The test opens a file, releases, seeks mid-file, and expects Read and Write to return 0, Getc to return -1 and Eof to be true. After deleting the handle and reloading DATA.pak, it expects the contents to be intact.